Hot shapes, visible areas and paint areas arrive from the page as areas in doubles, and the window turns them into pixel shapes. Today nothing bounds or defines that step for every area the page might send: enormous areas, ones far outside the window, ones with no room, or numbers that are not finite. I want a single well-defined mapping from an area to the whole pixels it covers in a window of a given size. It rounds outwards so nothing inside the area is lost, gives ellipses their true row spans, and never does more work than the window's rows.

The header already holds the plain geometry that the window code uses. An Area carries x, y, w, h and a round flag, and fit_page_view shows how a view is clamped into a page. The window's shapes come from these areas: the bounding cut from visible_areas, the input region, and the paint region. Nowhere is there one clear rule for which whole pixels an area covers. Whatever builds regions has to cope alone with fractional edges, ellipses, areas reaching past the window, and doubles too large to cast to int. If an ellipse is walked row by row over its own height, the work grows with the area and not with the window.

I am adding a pure function to the header that returns a list of integer boxes, half-open on both axes, so it can be tested without GTK. First it refuses anything not finite, anything with no width or height, and any window with no size. It then floors the near edges and ceils the far edges, and clamps both to the window before anything is cast to int. a.x + a.w can overflow to infinity, and the clamp to W takes care of that. A plain area becomes one box. For an ellipse I loop only over the clipped rows. For each row I take the point nearest the centre within that row, clamping cy into [y, y+1], because that is where the ellipse is widest. From there I compute the half-width, round it outwards and clip it. I merge runs of rows that share the same span, so a large ellipse yields few boxes, and never more than the window has rows. The comparisons are written in negated form so that a NaN fails them.

The region-building code in the GTK host should use this in place of its own conversion. Since shapes depend on the window size, they also have to be rebuilt on resize. That part, and the deduplicated rebuild on set_visible_areas and set_paint_areas, belong in the host.

Tests should cover these cases:
- a fractional box rounding outwards;
- an ellipse whose rows merge, with the widest row reaching its full span;
- an area wholly outside the window giving nothing;
- zero or negative size giving nothing;
- infinite and NaN coordinates giving nothing;
- a huge ellipse or box staying within the window's rows and edges.

The tests need equality on the box type and a printer so failures read well.